The test sources and the exporter code use two different styles. Most of them bind references and pointers to the type (`const Book& book`), yet the project's formatter wants them bound to the name (`const Book &book`). Several long calls and expectations are also wrapped by hand in ways the formatter would rewrite, and some trailing comments in a case table are misaligned. Running the formatter therefore produces noisy unrelated churn in every later change. The sources should match the configured format exactly, so that formatting checks pass and future diffs stay about behaviour. Nothing should change in behaviour.

The cover export tests here, like the interior export tests, the PDF import tests and the exporter's header and source, write references with the ampersand next to the type. Examples are the `exportCover` helper's parameters, `Page& first`, the loop variables `const Case& c` and `const PdfTextLine& line`, and lambda parameters such as `const fs::path& file`. The formatter settings the project probably uses put the ampersand against the name, and elsewhere they pack arguments up to the column limit. That leaves the files out of step with what the formatter would produce, which is the whole need.

I am taking the mechanical route: run the formatter over the affected files and accept its output, rather than hand-editing a few spots or changing the style settings to match the old code. Changing the settings would be the other option the code suggests, but the exporter header and source already sit in the same mixed state. Bringing everything to one configured style is the option that settles it for good. Hand-editing only the reference spacing would leave the line wrapping inconsistent, so I let the tool decide wrapping too.

The wrapping changes need a careful read, because they are where a formatter can surprise. In this file the `looksLike` expectation on the cloud colour moves its whole argument list onto one continuation line after `EXPECT_TRUE(`. The comments in the front-picture case table get realigned to one column, set by the longer `backColour` rows. In the interior tests, `exportWith(..., layouts.layouter())` fits on one line. The "Cannot write" expectation splits instead, because it is too long. In the exporter source, the lambda passed from `exportBook` becomes a braced body that follows the last argument. None of these touch tokens other than whitespace, and the numbers, such as 315, the pack values 255, 255, 249, 237 and the tolerance 20, stay exactly as they are.

What else has to change is simply every file the formatter flags. Besides this test file, that means the interior and image export tests, the PDF import tests, and the exporter's declaration and definition files. I should keep the declaration and definition of `exportBook`, `renderPNG` and `writePNG` in the same style so they read alike. Files not touched here probably still need a formatter pass checked later, but I will not assume their state.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes as before, including the cover colour-sampling and text-position assertions. A second check is that running the formatter again reports nothing further to change. That second check is what pins down the outcome.